A wired judge counts as connected the moment its serial port opens. That holds even if nothing is attached, or if the device on that port is not a judge. This happens both at registration and when the port is opened again after an unplug. Operators then see "OK" and start rounds with a judge that cannot score. Opening the port should only make the judge wait. The registration dialog should show "Press" and name the judge and port. The judge should count as connected, and its lost mark should clear, only once its device sends its first judge frame.

Today `RegisterJudge` calls `ShowWiredJudgeConnected` right after `OpenWiredJudge` succeeds. That method always writes "OK" and the "Off" caption, and `OpenWiredJudge` itself sets `bJudgeWired`. The device check re-opens a replugged port the same way. So the device-status lost bit clears, and the pop-up goes, before any device has spoken. The cause is that "port open" and "judge present" are the same state, so I need a waiting state between them.

The port layer should leave `bJudgeWired` at 0 on open and keep the port waiting. The first real judge frame, a press or a value, connects it and clears its lost bit. Bytes that are not judge frames, such as a receiver's stream on the wrong port, leave it unconnected. The main window's wired-judge message handler already sees each frame. When a frame reports the judge as just answered, it can refresh both registration dialogs. `ShowWiredJudgeConnected` then becomes a view of the current state: "OK" when wired, "Press" with a tooltip naming the judge and `PortName()` while waiting, "None" otherwise. It also needs a null check on match data. I prefer this to a timer or to polling in the dialog, because the frame path is where the evidence arrives.

Every test that expects `bJudgeWired` to be 1 right after clicking register must now have the judge answer first, most by sending a value and waiting. In this fault test, registration sends 90 before closing. After the replug, the dialog should show "Press" and the device status should stay nonzero until the emulator sends a value. A separate test should confirm that non-judge bytes never connect a judge, and that a judge whose port was never opened stays unconnected.